The tests still reach into the main window's public members, such as `window.TxtUSB`, `Outputwindow`, `TabStrip1`, `Frame1[]` and `window.Link`. That ties every test to the window's internal layout, so the window can't hide or reshuffle its widgets or hand off its board link and tool state without breaking the suite. The tests should find controls by their object name, or through a narrow accessor, and keep asserting exactly what they assert today. Long lines should also be wrapped to the project's column limit.

In the resize test, `outerSize` reads most controls through `f.Get<...>("name")`, but it still checks the right-edge anchoring of TxtUSB by going through the `f.window.TxtUSB` member directly. Once the window stops exposing its controls as public fields, that access stops compiling. I'll look the control up by its object name through a `Control<QLineEdit>(f.window, "TxtUSB")` helper, which matches what the other test files are switching to. I'm not using `f.Get` here to keep the call sites in different files uniform, though it would probably work just as well. The expected value does not change: `TwipsToPixels(expectedWidth - MinimumOuterWidth + 9240)`. So this test still pins that TxtUSB keeps its distance from the right edge as the form widens.

The rest of this file is only re-wrapping to the column limit. That covers the Image2 aspect-ratio check (still a tolerance of 1.0) and the `extra` computation in `maximisedWindowKeepsItsSize`. Neither touches private state, so their meaning stays the same. Elsewhere the same move has to happen: the other tests go through `Control<...>`, `Frame(i)`, and fixture members such as `f.link` and `f.tool`, for things like `AppFolder` and `ReadFilePath`. I still need to check that the lookup helper fails loudly rather than returning null when a name is misspelt, and that the object name "TxtUSB" is actually set on the widget.